Sending each mail costs more system calls than it needs to. Every send first waits for the socket to be writable, every receive first asks how many bytes are waiting, and the timed connect switches the socket's blocking mode back and forth. With servers that advertise SMTP PIPELINING, RSET, MAIL FROM and each RCPT TO still take a full round trip each, which hurts over a real network. I want fewer system calls per mail and one round trip for the envelope where the server allows it. Outcomes, error texts and command order must stay exactly as they are today.

Today `Connect` uses Poco's timed connect and then calls `setBlocking(false)`, so the blocking mode is switched more than once and Poco sets up a poller of its own. `SendRaw` calls `WaitReady(true, ...)` before every `sendBytes`, even when the socket could take the data at once. `Receive` checks `socket_.available()` on each pass before it reads. `WaitReady` goes through `socket_.poll` with a `Poco::Timespan`. Each of these adds a system call to every exchange. The envelope is strictly one by one: MAIL FROM, then one RCPT TO per recipient, each waiting for its answer.

For the socket, I create the descriptor myself with `SOCK_NONBLOCK | SOCK_CLOEXEC` and hand it to a small `StreamSocketImpl` subclass, so the `StreamSocket` owns it. That subclass also exposes `SocketImpl::error`, so system errors come out as the same Poco exceptions as before. If `connect` returns EINPROGRESS, I poll for writability up to the connect timeout and then check `socketError()`. I still call `setBlocking(false)` on the impl, because Poco's own calls need to know the socket does not block.

Waiting becomes a plain `poll` helper:
- It rounds the remaining time up to whole milliseconds, so it never returns early.
- It caps the wait at INT_MAX.
- It retries on EINTR.
- It reports a hard poll error through the impl's `error`.

`SendRaw` sends first and waits only when `sendBytes` makes no progress. It waits for reading when TLS asks for WANT_READ and for writing otherwise. Each wait starts a fresh answer-wait deadline, so a server that keeps taking data is never cut off. `Receive` waits before reading on a plain socket. Under TLS it reads first, because decrypted bytes may already be buffered even though the socket looks idle. After a short read it waits for writing only on TLS WANT_WRITE.

For PIPELINING, I batch the envelope and read the answers strictly in order. Groups are capped at 32 commands. That keeps the answers well below what the socket buffers hold, so the server never blocks writing answers while I block writing commands.

The hard part is keeping the one-by-one semantics:
- The first refusal decides the result, with the same message text.
- After a refusal I still read the rest of that group's answers so the stream stays in step.
- No further group is sent after a refusal.
- If reading an answer throws (connection broken), I keep the earlier refusal if there is one, since that is what the one-by-one dialogue would have hit, and stop reading.
- RSET follows only if MAIL FROM was accepted, which also undoes any extra recipients the group carried.

`Reset` with PIPELINING becomes deferred. It sets a pending flag, which is either folded into the next envelope group or sent by `Command` before any other command. If one is already pending, that one is sent first so the order holds. `Connect` clears the flag.

The old error path in `SendMail` called `Reset`, which could now be deferred. So I add a separate noexcept `ResetAfterError` that sends RSET directly when still connected and ignores its own failure. Both envelope paths and the DATA part use it. The header needs the new members and updated comments.

Tests should pin down the following:
- With a pipelining server, the envelope commands arrive queued together, in the right order, with any pending RSET first.
- A refused MAIL, a refused recipient in the middle, and a refused DATA or final dot each raise the same errors as without pipelining, with RSET only where expected.
- Answers split into pieces still parse.
- More recipients than one group spans correctly.

The test server probably needs options for advertising PIPELINING, split answers, DATA and message refusals, and a way to mark a command as having arrived with more input behind it. The benchmark should count system calls per mail, so the saving is measured rather than assumed.